The shared test fixtures can generate point clouds such as ellipsoids, but nothing in them writes those clouds, or a triangle mesh, to disk. New tests of the main window and the batch launcher need real input files to point the tools at. The fixtures should be able to save a cloud as a PTS file and a mesh as an OFF file.

The fixtures namespace already builds clouds of point3, for example nuageEllipsoide, and has Face records with s1, s2 and s3 indices. There is also a helper, ecartEllipsoide, for measuring how far a point lies from an ellipsoid. Tests that drive the GUI or launch the console tool on real files have no way to turn these into files today. The launcher test writes a trivial single-point PTS by hand, but a test that wants a fitted mesh of a particular extent needs a real cloud on disk. So I add two writers here, one for PTS (a header line, the point count, then x y z per line) and one for OFF (the counts line with zero edges, then vertices, then "3 a b c" per face).

I build the text in an ostringstream with precision 17 so doubles round-trip exactly, and I hand it to writeFile from support.h, which I now include. That way the helpers return its bool instead of reopening files themselves.